The CSV contact import keeps its own private copy of the UPDATE statement for contacts. It duplicates the one the contact dialogs use and can drift away from it. The import should share that statement, and updating a contact from CSV must still leave its attachments and photo untouched.

Right now ImportRun::prepare prepares m_update from a local updateStatement(). That function repeats the dialogs' UPDATE BRcon63 text field by field, except that it leaves out allegato, allegato2, allegato3 and foto. The shared contactUpdateStatement() includes those four columns. Using it as-is would mean binding them during import and overwriting attachments and photos that a CSV row never carries. A second full copy of the statement is the drift I want to get rid of, so I give the shared builder a withAttachments parameter that defaults to true. The four lines go in only when it is set, and skype and the WHERE clause always close the statement.

With the default, existing callers in the dialogs keep exactly the statement they had. The import calls contactUpdateStatement(false) and drops its local function. A test should pin down that the false variant contains no allegato or foto placeholders, that it still ends with skype and WHERE codcon = :codcon with correct commas, and that a CSV update leaves an existing photo and its attachments in place. The import's binding code also still needs a check that it binds no values for the missing columns.